When the main window is made smaller than the layout's designed size, the chart stays fixed and gets clipped. The chart's tiles, labels and frames should instead be drawn smaller so that the whole chart fits. At the designed size and above, the layout should stay exactly as designed.

Today unit rectangles turn into pixels through UnitsRect or UnitsToPixels. It converts the left, top, width and height one at a time at a fixed ratio, so there is no way to place a widget for a layout drawn at another scale. Labels, picture frames and tile sizes all need a scaled rectangle. The obvious route is to multiply x, y, width and height by the scale and round each one. I reject that because of rounding: two neighbouring tiles can then overlap or leave a gap. So I round each edge on its own and take width and height as the difference between the rounded edges. That keeps edges that touch or cross in units in the same order in pixels.

At scale 1 the helper must return exactly what UnitsRect gives, so the designed layout stays pixel-identical. I return UnitsRect directly in that case rather than trusting the edge arithmetic to match. The helper needs std::lround, so cmath must be available where this header is used, which still needs a look. Callers need to change too: Label and PictureBox have to keep their unit rectangles, the surface has to push the scale to its children, and TileSize has to take the scale. A test should pin down that the hydrogen tile and the first-name label keep their designed geometry at the designed size and at a larger one, and move at a smaller one.